When a file's hash can't be computed during sync, ApplyName reports it in two places with the same failure count, log title, message and warning level, differing only in which path is named. Keeping two copies of that text in sync is error-prone. The report should come from one place, with unchanged behaviour and wording.

ApplyName handles two unreadable cases. When the plan itself is Unreadable, it calls service_.CountFailed(), logs "File hash calculation failed!" with a formatted message naming plan.Best.FileName at TLogMode::Warning, and returns. Inside the loop over plan.Copies, an Unreadable copy does the same three things with copy.Found.FilePath, then continues to the next copy. Only the path differs. I'll pull that sequence into a small private helper on the same class that takes the file string, so both sites share one message and one counting call. Each caller keeps its own control flow: the plan-level case still returns early, and the per-copy case still skips just that copy. Because the helper returns void, the early exit can return its call directly.

The Format template and argument must stay exactly as they are so the log output doesn't change. A test should put one unreadable plan and one plan with a single unreadable copy through ApplyName. It should check that each raises the failed count by one and logs the same warning with the right path. It should also check that the other copies in the second plan are still processed.